Two of our SDL test fixtures each build the same hidden offscreen setup on their own. Both switch into the game directory, start SDL with the offscreen video driver, and create a hidden 640×480 window. They pick an accelerated renderer and fall back to a software one, then make an ARGB8888 target texture and a texture cache. Each also has its own copy of the clear-draw-read-back sequence. Any fix to the setup or to the teardown order has to be made twice. The two fixtures should share one setup and one capture path. Each should keep only what is specific to its tests, and the pixels they get back must not change.

The FramePixels fixture derives straight from ::testing::Test. In SetUp it saves the working directory, changes to VORTELLA_GAME_DIR, sets SDL_VIDEODRIVER to "offscreen", and initialises SDL video. It then creates a hidden 640×480 window and tries an accelerated renderer before falling back to a software one, both with target-texture support. Last it makes an ARGB8888 target texture and an SdlTextures. TearDown frees all of these in reverse order, calls SDL_Quit, and changes back to the saved directory. Draw sets the target, clears to opaque black, and renders either the plain path or RenderDrawList. It then reads back 640×480 ARGB8888 pixels with a 640*4 pitch and resets the target. OptionsPictures repeats almost all of this, but reads back RGB24 with a 640*3 pitch.

I'm moving this into a shared base, OffscreenFrame, in its own header. It owns the window, renderer, target and textures, and it does the directory switch. It also offers a Capture<T> template that takes a draw callable, a pixel format and bytes per pixel. Inside, it binds the target, clears, calls the lambda, reads back into a std::vector<T>, and unbinds. The element type, format, bytes per pixel and drawing are the only things that differ between the two callers, so they become parameters. I'm not using a single byte buffer that callers reinterpret. FramePixels then shrinks to a Draw that hands a lambda to Capture<uint32_t> with ARGB8888 and 4. The lambda chooses between RenderPlain and RenderDrawList.

OptionsPictures also needs its own SetUp and TearDown. It reads VORTELLA_OPTIONS_SHOTS before calling OffscreenFrame::SetUp, and it must return when HasFatalFailure() is true. Otherwise it would build a Game on a null renderer. In TearDown the Game must be released before the base TearDown destroys the textures. The base probably still needs the same null guards as before so that a partial setup can be torn down. One thing to check is the window title: the two fixtures used "pixels" and "options", and a shared base will likely use one name. That should be harmless.

Nothing changes in behaviour, so the existing tests are the check. FramePixels comparisons between the plain and draw-list renders should still match, and the OptionsPictures shots and pixel checks should be unchanged. This confirms that Capture keeps the black clear, the full-frame readback, the format and the pitch.